The PipeWire output callback still hands audio to the render callback wrapped in Core Audio style AudioBufferList structures. That means it keeps two scratch lists as members of the chain and rebuilds them every cycle: buffer counts, per-buffer channel counts, byte sizes. The channel count is also capped by the list type's buffer limit, not by what PipeWire can carry. The render path is moving to a plain block view made of per-channel pointers plus a frame count. The real-time callback should pass PipeWire's planar data straight through in that form, with no intermediate list state and with a channel limit tied to PipeWire's own maximum.

Today `Chain::outputProcess` dequeues the output buffer and computes `nOut` from `ob->n_datas`, clamped to `AudioBufferList::kMaxBuffers`. It then fills the member lists `rtIn_` and `rtOut_`. For each input plane it sets `mNumberChannels = 1`, points `mData` at the chunk data past its offset, or at `zeros_` when nothing usable was captured, and sets `mDataByteSize` from `frames`. Outputs are filled the same way from `ob->datas[i].data`, and a null data pointer gets a zero byte size. The render callback receives `(il, ol)` by reference. If there is no callback, each non-null output plane is memset to zero.

The render callback signature is changing to take `ConstAudioBlock` and `AudioBlock` by value, and `renderWith` now builds lambdas with that shape, so this call site has to produce blocks. PipeWire's planar buffers already are one pointer per channel, so the list wrapping adds nothing. A block of `{channels, count, frames}` says everything the renderer needs. That lets me drop `rtIn_` and `rtOut_` from the class entirely and build two local pointer arrays on the stack each cycle. I could keep the lists and convert at the boundary, but that would keep the Core Audio type alive only to be torn apart again immediately.

The clamp needs a new bound, because `kMaxBuffers` belongs to the type I'm leaving behind. I'll define `kMaxPorts` as `SPA_AUDIO_MAX_CHANNELS`, which ties the array sizes to what PipeWire itself can describe. Both local arrays are sized by it, and both `nIn` and `nOut` are clamped to it, so indexing stays in bounds.

Several edge cases carry over unchanged. With no input buffer, `nIn` falls back to `kChannels`, and each of those planes reads from `zeros_`. An input plane with null data, no chunk, or fewer than `frames` samples available also maps to `zeros_`. The chunk offset is still clamped to `maxsize`, and the available size to `maxsize - offset`. Input pointers become `const float *`, which matches read-only use of captured data. One difference is worth noting: a null output plane used to be signalled by a zero `mDataByteSize`. Now it is only a null pointer in `outChannels`, with `frames` shared across the block, so renderers must check each channel pointer before writing. The silence path already checks for null before the memset, and the renderers probably need a look to confirm they do too. `zeros_` must still hold at least `frames` samples; I believe it is sized to `kMaxFrames`, and `frames` never exceeds that.

Beyond this file, the header drops the two list members, and `renderBlock` and the handover `fade->render` now take blocks. Any other implementer of `RenderCallback` needs the same update.

A test should check several things. A stereo input with full chunks reaches the callback as two channel pointers at the right offsets, with the expected frame count. A missing or short input chunk yields zeros. A missing input buffer yields `kChannels` silent channels. A null output plane is tolerated, and with no render callback every present output plane is zeroed. A buffer with more planes than `kMaxPorts` must be clamped without overrunning the local arrays.